When the machine cannot provide the full large native stack for the compile phase, for example because it is short of memory, compiling loses the big stack entirely. It should instead still get the largest stack the system will allow, within a sensible lower bound, so deep nesting keeps working on constrained machines. Using the caller's own stack should be only the last resort.

Today run_on_large_stack initialises a pthread attribute, asks for a stack of COMPILE_STACK_BYTES (2 GiB), and creates one thread. If either setting the size or creating the thread fails, started stays false. The header does not say so, but the code then runs fn on the caller's own stack. So a single refusal, which is plausible for a 2 GiB reservation on a small or tightly limited machine, drops us straight to the shell's default stack. Even a fraction of 2 GiB would nest far deeper than that. My plan is to move the attr setup, create and destroy steps into a helper, start_thread, that reads the size from job.stack_bytes. Then I retry with the size divided by four each time, while the next size is still at least a new COMPILE_STACK_MIN_BYTES (32 MiB). That gives attempts at 2 GiB, 512 MiB, 128 MiB and 32 MiB, then the existing fallback.

Dividing by four keeps the number of attempts small. The floor stops us spawning threads with stacks too small to be worth it. Job already carries stack_bytes, so updating it keeps anything that reads it, probably thread_main, in step with the real size. That still needs a check. The header comment needs updating for the new constant and the new behaviour. A test should run under a lowered address-space limit and check three things: fn still runs exactly once, exceptions still reach the caller, and the fallback is still used when even 32 MiB is refused.